Importing persons from a CSV file (`persons import --file`) reads the whole file into memory before looking at any of it. Pointed at a device such as /dev/zero, or at a huge file that is not a list of persons, it never finishes or runs out of memory. A UTF-16 file and a binary file are not recognised; they are decoded into garbage. Whether the file is UTF-8 or the ANSI code page is decided for the whole file at once, so one stray line changes how every name is read. The import should read the file as it goes. It should stop with a clear, line-numbered message on input that is not a CSV list of persons. It should report a line whose encoding differs from the lines before it, and still add the good rows.

Today ParseCsv gets the complete byte array. It strips a UTF-8 BOM and decodes everything in one go: as UTF-8 if the whole file is valid UTF-8, otherwise with the system ANSI code page. It then walks the decoded text character by character to split fields and records. ImportPersons calls it on a QByteArray, and the command line fills that array with readAll. Nothing bounds the input, so the cost is paid before any check can run. A NUL byte or a UTF-16 BOM goes straight into names, and one non-UTF-8 byte anywhere sends the whole file down the ANSI path.

I could cap the file size before readAll, but that refuses legitimately long lists and still reads devices blindly. What actually marks a file as not a person list is per line: a line over 64 KiB, a NUL byte, or a UTF-16 BOM at the start. So I want a reader over a QIODevice that fills a buffer in 16 KiB pieces and hands out one record at a time. It fails as soon as a line passes MaxCsvRecordBytes, at most one piece past the limit. /dev/zero then stops at its first byte, on the NUL. ImportPersons gets an overload taking a QIODevice, the QByteArray version wraps a QBuffer, and ParseCsv becomes a loop over the same reader. ParseCsv keeps its "line N: ..." error text and returns nothing on error, as it did for an unclosed quote.

Splitting on raw bytes before decoding works because the comma, quote, CR and LF are ASCII. No byte of a multi-byte character in UTF-8 or the ANSI code pages falls in that range. Encoding is then decided per record. A UTF-8 BOM fixes UTF-8. Otherwise the first record with a non-ASCII byte decides, choosing UTF-8 if that record is valid UTF-8 and ANSI if not. A later record that is not valid UTF-8, in a file settled as UTF-8, comes back with a problem text instead of fields, and ImportPersons refuses that line alone.

The edge cases need care. A CR that is the last byte read may be half of a CR LF, so the reader must fetch more before deciding. Scanning resumes where it stopped, so a long line is not rescanned on each fill. A quoted field can span lines: the line break goes into the field, the record takes the line number of its first line, and the 64 KiB bound applies to the whole record, with its own message about an unclosed quote. An unclosed quote at end of input keeps its old message. Blank records are still skipped, and a read error from the device becomes a failure at the next line.

Errors now come mid-stream, after rows may already be added. The result needs an errorLine besides error, and header problems move to that field instead of a "line N:" prefix in the text. An empty file keeps line 0. The command line changes with this: it passes the open QFile, prints the refusals, then prints the file error as path:line when there is a line, and says that earlier rows were added.

Tests should pin these cases down:
- a line just over the limit;
- a NUL byte, and a UTF-16 BOM;
- a CR LF split across the 16 KiB boundary;
- a quoted multi-line field and its line number;
- an unclosed quote;
- a UTF-8 file with one ANSI line, refused alone while the others import;
- rows before a fatal line still being added;
- /dev/zero returning promptly.